Stopping every session of one API type can race a login that is still in progress, so that session can survive the stop or a fresh login can slip in afterwards. Sockets of closed sessions also stay open until the heartbeat thread gets around to them. After a full stop that thread may no longer be there, so those sockets stay open for good. A stop should end every session of the type and free its sockets right away.

Right now stop_sessions_by_type walks the session table and closes each matching session through close_session. It takes no lock against logins, though. A login that holds api_mutex_ may not have put its session into the table yet, so the walk misses it. It is not clear to me that logins check the stopped flag only under that mutex, so I still need to look at that. Closing sockets is also left to the heartbeat thread's later passes. Those passes may never run after a full stop. I will take api_mutex_ and release it straight away before the walk. That lets any login in flight finish, so its session is in the table when I walk it. Every later login then sees the stopped flag and is refused. I prefer this to holding the mutex for the whole walk, because close_session may wait, and I don't want to hold the API lock while it does.

After the walk I need a way to close dead sockets now. The message IO class will get close_dead_sockets, which walks the slots under its mutex and marks each session that still has a socket to close when its last reference is released. It also gets close_released, which disconnects a session if it is not alive. This covers sessions closed here and also those logged out just before the stop. A session still referenced elsewhere must keep its socket until that reference goes. A test should stop sessions while a login is in flight and check that no session of that type is left. It should also check that the sockets are closed without any heartbeat pass running.